The page tables and their tests identify controls by bare numbers such as 1301 or 1230, and some rows use placeholder mnemonics like "0000". That makes them hard to read and easy to get wrong. Controls should be referred to by meaningful names, and the descriptor row type should have a name that says what it is. Everything that uses the row type must follow the rename.

Today the layout tables put raw control numbers straight into each Field, and the test listing repeats the same numbers. A typo there would quietly bind the wrong control. I am moving to named ids from a control-ids header, plus derived mnemonics for the synthetic "0000"-style rows. At the same time I am renaming params::RowSpec to params::RowDescriptor so the type matches the "descriptor table" wording used in the comments. This file only uses the type. RowFor walks pages::TableFor(layout.id) and matches on control and mnemonic. SizesFor and MakeList then read row->options, and MakeList checks it against PidOptions. None of that logic changes; only the spelled type changes at those three places.

I am choosing a full rename over a using-alias for the old name. An alias would leave two names in circulation. So TableFor's declaration, MemoryHost::ForTable in both its header and source, and the tests' using-declaration all move to the new name as well. Other users of RowSpec probably exist and still need a search. The tests should keep checking the same control id and mnemonic per row. That does not confirm the named constants keep the same values as the numbers they replace, since the test listing takes its ids from the same named constants.